Collision shapes and image drawing each have their own copy of the routine that turns texel coordinates into 16.16 fixed point. Both round down, but they are written differently and could drift apart, so a transformed image's collision mask could stop matching the pixels actually drawn. Drawing and collision should use one shared conversion, so their texel stepping agrees to the bit.

In this file, Build scan-converts a quad into a Shape and its Rows. For image shapes it stores the per-pixel steps du and dv and each row's starting u and v through a local Fixed. That Fixed scales by 65536, takes std::floor, then clamps to the int32 range. The drawing code has its own Fixed in an anonymous namespace. It clamps first, then truncates through int64 and subtracts one when the truncation landed above the value, so it avoids a library call per span. For ordinary inputs the two should give the same result, but that depends on two separately kept pieces of code. Collision is only right if it steps through texels exactly as DrawFrameAtAnchor does. Any later change to one copy would quietly break that.

I'll put a single inline ToFixed16 next to TexMap and InverseMap in the shared header, where both sides already get their texel mapping. It keeps the drawing version's floor-without-a-call approach, since that copy is the hot path. I'll delete both local Fixed functions and call the shared one for du, dv, u and v in both places. The rounding to check is negative non-integers rounding toward minus infinity, exact integers staying as they are, and values past either int32 bound clamping. A test should build a collision shape for a rotated and scaled image and check that each row's u, v, du and dv equal what the drawing path computes for the same span. It should also check the conversion directly at those edge values.